The update library treats a Windows path such as "C:\ZOMA\." as a host path relative to the current directory. Updates therefore land outside the Wine prefix. Windows drive paths should resolve onto the prefix's drives, so files reach the game directories and SYSTEM32, and the update test should verify this.

Today the OrdinaryUpdateOfTheFourChannels test checks, among other things, that the last log line is "Updating registry...", that no line contains "Retrying", and that the launch code is accepted. It deliberately skips checking where files end up, because the path handling in updatelib/host_path.cc does not map a Windows path onto the prefix's drives. It takes "C:\ZOMA\." literally, relative to the working directory, so the channels write into a stray directory rather than under drive_c. The fix belongs in that path-mapping code, probably by resolving the drive letter against the prefix's drive directories and converting backslashes. That is better than special-casing ZOMA in the test or the fixtures, because every channel's target is a Windows path.

With the mapping in place, the commented-out expectations become real checks. Programs/readme.txt must contain "programs" and GameInfo/games.txt must contain "games", both under root_. WINDOWS/SYSTEM32/zomasys.dll under prefix_.drive_c() must contain "system". The last check exercises a path outside the game root on the same drive. Case differences such as "SYSTEM32" may need a look in the mapper.